The viewer's menu item 711 does nothing today. Commands resolve it to "no command", so choosing it has no effect. It is also not pruned when the document does not offer it. The menu entry for emailing the open document as a PDF should work. When the document's header does not allow it, the entry should be removed from the menu.

At the moment command_for_id maps menu and toolbar ids to a Command, and anything unknown, including 711, falls through to Command::kNone. The test that checks unmapped ids uses 711 as one of its "nothing here" examples. For a blank document with all three header flags off, pruned_menu_commands returns {708, 709, 710}. So the email entry stays in the menu even when it cannot act. I need a Command::kEmailPdf and a mapping from 711 to it. I reuse the existing id rather than adding a new one, so the menu resource probably stays as it is.

The pruning logic also has to treat 711 as optional. It probably goes under the same header flag that governs 708, because the expected pruned order puts 711 right after 708 and before 709 and 710. That ordering is worth pinning down, since the pruning likely walks the menu in item order. The tests should assert that 711 now maps to kEmailPdf. They should swap another unmapped id, such as 715, into the kNone loop. They should expect 711 in the fully pruned list while leaving the (1,1,1) and (1,0,1) cases unchanged. The dispatch code that actually handles kEmailPdf still needs a look.